The payments tests have grown into many small cases with long runs of single-value assertions, and that makes the suite slow to read. Related checks should sit together, and a separate case that only tests an add finishing after a disconnect should become part of the neighbouring first-account case. One gap also needs covering. Nothing checks what happens when the last Stripe account is removed while an add of another account is still running. The new account should survive, stay connected and keep polling. The kit should be forgotten only when that account is removed too.

Right now the payments tests check each value with its own EXPECT_EQ or EXPECT_FALSE, often two or three in a row about one state. Examples are the account's display name and stripe->lastLimit, the add failure and the connection after a refused key, and the migrated secret together with the missing legacy item. The add that ends after a disconnect has its own test, AnAddThatEndsAfterADisconnectStoresNothing. The first-account failure test sits a little above it and starts from an empty account list. The sibling polling, graph and settings tests are being tightened the same way, so this file should follow.

I'll fold paired checks into one EXPECT_TRUE joined with &&. That costs the value printout on failure, so I'll keep EXPECT_EQ wherever the value is the thing being compared. That covers the paymentIDs ordering, the counts, and the single name check of the one account left. The pairs I'm merging describe one state together, and if one of them fails the test line still points to it.

The disconnect case goes into the first-account test, and the test's name says both things now. It starts with preferences.setPaymentAccounts({}), but the fixture probably seeds secrets too. The end check wants secrets.items empty. The standalone test relied on its own disconnect to empty them, but I'd rather not depend on that after a refused add has run in between. So I'll clear secrets.items at the top of the merged test. After the refused keyC, I disconnect and then run the interrupt on the "account" step of add(keyA), with a second disconnect in the middle. The expectations stay the same: expectForgotten(stripeKit), no secrets and no accountInfo.

The new coverage goes at the end of AddingAndRemovingAccounts. At that point exactly one unnamed Stripe account remains. I want to remove it while add(keyA) is suspended on the "payments" request. The risk is that removing the last account forgets the whole kit. It could drop polling and state that the finishing add then needs, or the add's completion could be thrown away because the kit now looks empty. I'll wrap the removal in a small lambda so I can use it both as the interruption and again afterwards.

After the interrupted add finishes, stripeRecords() should hold exactly one record, the new one. The kit should still report isConnected(), and isPolling(stripeKit) should be true. Calling the lambda again then removes that one. Only then should expectForgotten hold, and that is the behaviour the original ending already asserted. I'll check all three facts in one EXPECT_TRUE, in keeping with the rest of the file.

One edge case needs a look. The interrupt is on the "payments" step and not "account", so the new account's identity is already known when the removal lands. I'm testing the late part of an add, the one most likely to collide with a removal that clears secrets or preferences. The "account"-step interruption is already covered by the disconnect case, and pairing the two keeps both windows pinned. If the store does forget the kit on removing the last account, this test will fail on the record count or on polling. The fix would then belong in the store's removal path, which I'll check before relying on it.